The main window builds every dialog and editor at startup: site selection, preferences, site definitions, dial-up and the picture editor. This happens even though most sessions never open them, so startup does extra work. These windows should be built only when first needed. A window that is never opened in a session must leave its stored placement untouched at exit. A window that is opened must still save its position and get it back next time.

Today the accessors SelSiteForm, PrefForm, SitesForm, DisForm and EditForm are const getters that return members filled in by the constructor. That means every dialog exists as soon as the main form is open. It also means the exit code can save placements for all of them, including ones the user never touched. I'll turn these into non-const accessors that make the window on first call. SavePlacements probably needs a look, so it only writes for windows that actually exist. The edit form is a top-level window rather than a child, so it has to be checked among the application's top-level widgets instead of among the main form's children.

The selection dialog needs care. The site list is fed to it as sites are defined, and that can happen before the dialog exists. So I'll keep the titles in a siteTitles_ member and route updates through a SetSelectableSites helper. The helper fills the dialog if it exists, and the dialog takes the stored titles when it is made. Without this, a late-made dialog would show an empty list. Any other code that uses the old member pointers directly probably needs to go through the accessors now.

The test should check the following:
- None of the five windows exists right after opening, with EditForm checked among top-level widgets.
- The selection dialog, once asked for, lists the two defined sites.
- After it is moved and the form is reopened, the SitesForm and EditForm keys do not exist but the SelSiteForm key does.
- Showing the dialog again brings it back at the saved position.